The editor can unpack, evaluate, format and minify scripts, but it has no way to turn minified code back into a readable form. Code like "a=!0,x&&y()" still has to be rewritten by hand into plain assignments, if blocks and ordinary literals. I want a 还原 command on the editor's context menu, bound to Ctrl+Shift+F. It should lay out the readable code the way 格式化 does and apply as a single undo step. On a syntax error it should leave the text alone, report the line and column in the output, and select the offending spot.

The editor's commands come from a binding table. Each entry pairs a handler with a menu label and a shortcut, for example 求值所选 on Ctrl+E, 全部替换 on Ctrl+Shift+E and 拆包 on Ctrl+Shift+B. There is no entry for unminifying. I'll add a 还原 binding on Ctrl+Shift+F to an UnminifyCode handler. The handler calls the unminify runner and writes the result back as one edit, so a single Undo restores the original. It also prints "==> 还原：已改为可读写法" to the output pane. Formatting goes through the same layout as 格式化, so the editor and the CLI give the same text.

The failure path needs care. The runner reports a line and column, and the editor has to turn that position into a selection. For "var a = 1;\nvar b = (;" the message should be "==> 第2行，第9列，还原出现错误，Unexpected token", and the selection should cover the offending character. In the editor's offsets that is 20 to 21. The text itself must stay exactly as it was. The existing unpack-failure test already keeps the text and reports the error, and I'll follow that message style.

In the editor test I'll find the action by its text, check its shortcut, and trigger it on "a=!0,x&&y('中');". That covers a non-ASCII string literal converted to double quotes. Then I'll check the output line and that Undo restores the input. For the error case I'll send a real Ctrl+Shift+F keypress after activating the window and focusing the editor. That confirms the shortcut reaches the action and isn't swallowed by something else.